When the handle check in the correction library rejects a global buffer, the log entry gives only a loose free-text line such as "Error: the input pGlbBuffer == NULL". It never names the failure flag that was OR'd into the success word. A user who reads the returned flag bits then has to guess which log line belongs to which bit. Elsewhere in the library the log entries already open with the flag name on its own line. Each rejection in the handle check should do the same, so that the logs and the returned flags can be matched at a glance.

GLB_CheckHandle runs five checks in order: null pointer, address ownership, missing fixed variables, missing output or dynamic buffers when run buffers are required, and initialisation not completed. Each one sets bits in *puiSuccFlag, writes one descriptive message through DBG_WriteLog, and returns nullptr. None of these log messages says which flag was set. They also start directly with the indented "------" line, with no blank line to separate them from earlier output. The rest of the library is moving toward a header made of a newline plus the flag name and a colon, followed by the existing detail. Examples are CORR_ARITH_FAIL_INVALID_INDATAS_POINTER in zetcorrRunCorrection and CORR_INTI_FAIL_INVALID_WORKMODE in createHandle. So this function is now the odd one out.

The fix is to put the flag-name header in front of each existing message and leave the detail text exactly as it is, so anyone already searching for those strings still finds them. I could build the header at run time from the flag value with a lookup helper. But these are fixed literals at fixed call sites, and adjacent string literals concatenate at compile time, so writing the header directly costs nothing and matches what the neighbouring code does. The flag logic and the return values stay untouched.

The address-ownership case needs a choice. It sets two bits, CORR_ARITH_FAIL_INVALID_OUTER_BUFFER and CORR_ARITH_FAIL_OUTER_BUFFER_CHANGED. The message is about the buffer having changed, so the more specific name, CORR_ARITH_FAIL_OUTER_BUFFER_CHANGED, goes in the header. The null-pointer, missing-fixed-vars and missing-run-buffers cases all get CORR_ARITH_FAIL_INVALID_OUTER_BUFFER. The initialisation case gets CORR_ARITH_FAIL_NOT_INITIALIZED. The header names must match the bits each branch actually sets, or the whole point is lost.

A test should pass a null pointer, a foreign address, a handle with pstGlbFixVars cleared, a handle missing run buffers with bCheckRunBuffers set, and an uninitialised handle. For each, it should assert that the return is nullptr, the flag bits are unchanged, and the log now contains the matching header line before the original detail text.